The settings, glyph and network commands in the main window's menus are permanently greyed, and picking them does nothing, even when this build has their dialogs. The read-settings gesture does nothing either. Those commands should open their dialogs, and only commands whose dialog is truly missing should stay greyed.

Right now kPendingCommands is a fixed list of every settings, glyph and network command. MainWindow seeds pending_ from it, so all of them are greyed no matter what the build holds. run_command drops them in its default branch. kSlaveAddress and kProtocol only call refuse_on_tcp, and open_read_settings is empty. I don't want to keep trimming the list by hand as dialogs arrive. Instead I'll treat it as the set of commands served by the settings, glyph and network folders and rename it kSubsystemCommands. The greyed set then comes from asking each folder's has_dialog, and make_subsystem_dialog tries each folder's make_dialog in turn and returns nullptr when none has one.

kSlaveAddress and kProtocol still refuse on TCP/IP before opening. kClientServer has to refresh the caption when its dialog finishes. The glyph editor opens from the glyph list and has no menu item, but it needs a command constant, 40022. The factories need configuration and file dialogs, so main has to put the IniFile and files into AppContext. Tests should pin down three things: unserved commands stay greyed and open nothing; served commands open through the opener; and kSlaveAddress on TCP is still refused.